The renderer probe's `readers` call gives each pixel reader's name, texture type and size, but not its rotation. Tests cannot check whether a reader was set up with the rotation they expect. The summary should also report each reader's rotation so that rotation-dependent behaviour can be verified.

Right now `readers` walks `FilterManager::get_instance()->get_pixel_readers()` in creation order. For each reader it adds "name:texture type:width x height;" to a string and returns that string to Java. The reader's `get_pixel_reader_rotation()` value is never emitted, so a Java-side test cannot see it. I'll put the rotation at the end of each entry with another ":" separator. That keeps the existing fields in the same positions, so callers that split on ":" still find the name, type and size where they were. I'll update the comment to describe the new format. The rotation goes through `std::to_string`, as the other numeric fields do. I'm assuming it is an integer or enum-like value; I still need to check its type before relying on that.

Any Java parser of this string probably needs adjusting. A parser that splits each entry on ":" and expects exactly three fields will now get four, and the width-x-height field is no longer the last one. A test should pin the full entry format, including the rotation, for readers built with a known non-zero rotation as well as zero.